When a cut or join is stopped, the row that was in progress is marked "Stopped". Its output file is in fact complete and holds the part copied before the stop. Rows the job never reaches are also reset to "unconverted", which erases the status they had from earlier runs. A stopped row should read "Finish", and rows the job does not reach should keep their previous text.

Before its loop, Cut calls detail::ResetStatusOfRowsToProcess, which sets every row whose source file exists to kUnconvertedStatus. When a stop comes in the middle of a row, the status becomes kStoppedStatus, unless the check failed. In a stopped row the file is closed and kept with the frames copied so far, so "Stopped" gives the wrong picture. The upfront reset also means that after a stop, the rows that were never reached lose a "Finish" they really earned in an earlier run. My plan is to drop the reset entirely and not re-stamp untouched rows. The status text then simplifies to check failure, then short, then kFinish. The shortened test still requires state.Converting, so a stop never counts as a short read. CutInParallel and Join, including its frame-copy path, have the same pattern and need the same treatment. Once nothing calls ResetStatusOfRowsToProcess, it can go too.

For tests, StopDuringTheSecondOfThreeRows should now expect "Finish" on the stopped row. The second-run test should seed row 2 with an arbitrary text, run a stopped cut, and check that this text survives. It should also check that the row whose source is missing keeps "Finish".